An indexed file open for writing can be left half-changed today. This happens if the process dies in the middle of a request, or if a write, a rollback or the final flush at close fails. Nothing records what was overwritten, so the next open simply reads whatever is on disk. A failed close also gives up the open: the caller cannot try again once space is freed.

What is wanted is that an indexed file always comes back to the state after its last successful request, whether the next open is for input or for writing. A failed close should leave the open in place so the close can be retried. With full sync requested, completed work should be on disk before a request or close reports success.

Today `openIndexedFile` opens the data file (exclusive for writing, shared for input), reads and checks the header, sets the per-open flags, builds the `RecordArea` and opens one `Btree` per key, all in one function. `closeIndexedFile` takes the block by `unique_ptr`. It writes back the record area, closes the indexes, writes the header image when writable and closes the file. It returns the first error, but the block is gone either way. Every write goes straight through `DataFile::write` to `writeAt`, so nothing keeps the bytes a write replaces. In `writeRecord` the undo after a failed index insert also ignores whether `free` and `deleteCurrent` succeeded.

The root cause is that the only copy of the previous state is in memory, and it may be half-changed too. Trying harder to undo in memory does not help: a crash loses memory, and an undo can itself fail. So I want an undo journal beside the data file. Before any write of an open for writing overwrites bytes, the journal saves them, and recovery puts them back. Hooking this into `DataFile::write` through a `Journal*` on `DataFile` catches every writer, the record area and the index pages alike, without touching them one by one. Copying the whole file at open would be far more costly. A checkpoint (`checkpointIndexedFile`) writes all in-memory state through `writeOpenState` and starts a new journal generation at the current file size, so the journal does not grow without bound.

To recover on open, I split the open into `readHeader` and `setUpArea`, which recovery can reuse through `reloadForRecovery`. An open for writing already holds the exclusive lock, so it recovers right after opening and only then starts its own journal. An input open only has a shared lock. If a journal file exists, it first takes the exclusive lock, recovers and lets go, then opens shared. While a writer holds the file, that lock attempt fails and the open returns the same status 18 it always did. If `setUpArea` fails during a writing open, something may already have been written, so I drop the in-memory state and run recovery again before returning.

Close changes shape. It takes the block by reference, and the dispatcher frees the block only when close returns OK. On a writable open that has not failed, close writes everything back and syncs when `durable` is set. On success it detaches and removes the journal and closes the file. If any step before that fails, the indexes have already let their pages go, so I mark the block `failed` and return. A retried close then drops the memory state and recovers from the journal to the last good request. Input opens just drop state and close.

Other pieces have to move with this. The block gains `name`, `journal`, `durable`, `failed` and a `changes` counter. The requests bump `changes` just before their first change. The dispatcher refuses everything but close and get-attributes on a failed block, and routes write, rewrite and delete through journaled wrappers. The header declarations need updating, and so does the registration failure path in `open`. `writeRecord`'s rollback should report an I/O error when its own undo fails, so that the wrapper can mark the open failed; that wrapper logic still needs a look.

Tests should pin down several cases. A writer killed mid-request leaves a journal, and both an input open and an input-output open bring the file back to the last good request. An input open returns 18 while a writer holds the file. A close that fails, for example on a full disk, keeps the handle, and a retry succeeds with a sound file and no journal left behind. A failed block refuses reads. A checkpoint followed by a failure recovers to the post-checkpoint state plus the successful requests after it.